Several source files each define their own small coroutine that does nothing but immediately return a value it was given. Overlay requests use one to answer at once with an error when the link is unavailable, the queue is full, or a config or room fails validation. Desktop command answers use their own copy. These copies drift apart and clutter each file. One shared helper in the runtime layer should produce an already-answered awaitable. Every caller should use it, and the replies callers see must stay exactly as they are today.

In this file, `OverlayLink::request`, `OverlayClient::request`, `configure` and `set_room` are plain functions that return `boost::asio::awaitable<OverlayReply>`. When they can answer without waiting, they call a file-local `answered` coroutine that just does `co_return reply`. That happens when `queue` or `wake` is missing, when `try_send` does not report `sent`, when `link()` is empty, or when validation fails. The desktop command registry keeps an identical private `answered` for `CommandAnswer`, used by the `AnswerWait` constructor. Since both files need the same one-liner, I'm moving it into `runtime/ready.h` as `runtime::ready`, templated on the value type.

At call sites here I spell the type out: `runtime::ready<OverlayReply>(Error(...))`. An `Error` or `valid.error()` is not itself an `OverlayReply`, so deduction would give the wrong awaitable type. The desktop site can rely on deduction because it already passes a `CommandAnswer`. I keep `await_reply` as it is. The early-out paths must keep the same messages (`sentences::kUnavailable`, `sentences::kQueueFull`, and whatever the validators return) and the same ordering. In the queue-full path the sender has already been put into `command.reply`, and the command is gone after the failed `try_send`, so nothing about the receiver changes.

One thing to watch is lifetime. `ready` takes its argument by value and the coroutine frame owns the copy, so no reference escapes. The ready awaitable is also lazy like the old one: nothing runs until someone awaits it.

I'll include the new header here and drop the local helper. Other files may have their own copies, which I should search for. A test should await `OverlayClient::request` with no link and expect the unavailable error. It should also call `configure` and `set_room` with invalid input and check that the validator's error comes back unchanged without anything being queued. A small unit test for `runtime::ready` itself is cheap, too.